The main window's sensor controls do nothing today. The image fetch and load buttons, the measurement buttons and the System and Bank menus have no effect, and closing during a continuous measurement leaves the sensor measuring. Each control should talk to the sensor over the serial port.

Right now the constructor only builds the widgets. The window has no serial connection of its own, and no sensor button or menu entry is connected to anything. StopContinuousOnExit returns early when blnContinuous is false. Otherwise it does nothing; a comment there only says the measurement panel ends the measurement. So the shutdown step is a stub.

I want the window to own its serial port, a clock and a SerialLink built from both and the core. Then every handler and frmWait share one link instead of each opening its own. m_link is declared after m_port and m_clock, so both already exist when the initializer list passes them by reference. That declaration order has to stay that way.

The handlers go in a separate source file, grouped by panel. connectSensorControls is called at the end of the constructor because it relies on cmdConvert, cmdLoad, the measure buttons and mnuBankSelect[1..8] already existing. StopContinuousOnExit leaves this file. It probably belongs with the measurement handlers so it can send its stop command over the same link, still only when blnContinuous is set.

Tests should check that each button and each of the eight bank entries reaches its handler. They should also check that shutdown sends a stop only during a continuous measurement.